When a handler's error box (or another nested event loop) is open, further drops, setting changes or the startup file load can run inside it and reload over a half-finished state. Handlers should run one at a time, and anything that arrives meanwhile should still be reflected once afterwards.

Right now every reloading handler (Guarded for the combo boxes and similar controls, the drop target, the queued ProcessFileList at startup) goes straight through RunHandler. If RunHandler shows a modal error box, its event loop keeps delivering events. So another drop or combo change can start a new reload while the first one is still unwinding. I want one entry point, Gated, taking a std::function, that asks a TReloadGate member whether something is already running. If nothing is, the handler runs. If something is, the request is recorded, and once the running one ends the gate does a single catch-up reload instead of replaying each event. Guarded then becomes a thin wrapper over Gated.

That catch-up needs its own routine, ReloadCurrentState. It recomputes FUnits from CheckBoxUnits and calls TabSheetPolarPlotResize, and it also runs under RunHandler. The header therefore gains includes for ReloadGate.h and <functional>. Gated captures the handler by reference, so the gate must call it synchronously and must not store it. Tests should check that a request arriving during a running handler does not nest, that several such requests collapse into one reload, and that an exception in the first handler still releases the gate.